The plain-texts benchmark is supposed to be the baseline for the client window's memory: how many bytes the texts that window lists would take if held in one plain list. Today it keeps every value the queries read, one text per column, and that is not what the window holds. For a client row of identifier, tax number and name, the window shows "<name> - <tax number>" and keeps a hidden "<identifier>,<tax number>". The baseline should hold those texts, so the memory comparison is fair.

Right now `MainConnection::readAll` hands its `keep` callback one `QString` at a time, once per column of each row. `runPlainTexts` moves each value into `texts`, so a client contributes three separate strings: identifier, tax number and name. Those are not the strings the window builds, and the byte count reflects the wrong thing. To build the composed entries I need the whole row at once, so I'll make `readAll` pass a `QStringList` per row. I'll size it once from `record().count()`, overwrite each slot for every row, and call `keep` after the row is filled. `runFolderFloor` only discards what it reads, so its lambda just changes its parameter type.

In `runPlainTexts`, a three-value row is treated as a client. Its entry is name, " - ", tax number. Its hidden text is identifier, ',', then the tax number cut to 15 characters and trimmed, since the tax number column is probably padded. I'll use QStringBuilder (`%`) so each text is assembled in one allocation. Any row that is not three wide keeps appending its values as before. Keying on column count is crude, but the queries are the benchmark's own, so that should hold. It still needs a check that the client query really orders its columns as identifier, tax number, name.

The header comment in the benchmark's declaration needs to describe the new behaviour. A test should pin down that a client row gives exactly those two texts, with the tax number trimmed in the hidden one. It should also check that any other row still contributes each of its values.